When the out-of-process COM server dies between calls, the next call on an existing proxy must fail with an RPC error and must not take the client down through SIGPIPE when it writes to the dead connection. Later calls should report RPC_E_DISCONNECTED. Separately, one proxy used from many threads at once should run its calls one after another, so no replies get mixed up. Both behaviours need tests that pin them down.

The LocalServer fixture already covers a server killed during a call, but not a server that is already gone when the next call starts. In that case the client writes a request into a socket whose peer has exited. On POSIX that write can raise SIGPIPE and kill the test process unless the transport suppresses it. I want a test that activates an object, gets the server's pid through ServerPid, terminates the process and waits for it to exit. It then sends a large BSTR through Control, 100000 characters, so the write most likely can't fit in one buffer and really hits the closed peer. The test expects 0x800706BA, the server-unavailable HRESULT, for that call and RPC_E_DISCONNECTED for a following Ping. If the transport still lets SIGPIPE through, the fix probably belongs there, for example a no-signal send flag or ignoring the signal. That code still needs a look.

The second concern is thread safety of a single proxy. If two threads write requests or read replies on the same connection without ordering, replies can be matched to the wrong caller. I want 8 threads each making 100 Add calls with distinct operands. Each thread counts a call as wrong if it returns anything but S_OK or a sum other than t*1000+i, using an atomic counter, and the test expects zero. That pins down interleaving corruption. If the proxy lacks a per-connection lock around each send and receive, it needs one.